The stepping benchmarks for the program window pick the view to put in front by its numeric position in the "tabViews" tab widget: 0 for the NC blocks and 2 for the toolpath. If the tabs are reordered, or one is added or removed, the benchmark quietly measures the wrong view, or one that does not exist, and still reports numbers. The benchmarks should name the view they mean, so a tab reorder cannot change what is measured, and a missing view should stop the run loudly instead of producing misleading results.

Today OpenWindow takes an int and passes it straight to setCurrentIndex on the "tabViews" QTabWidget. BM_StepInto and BM_StepOver register Arg(0) and Arg(2), and a comment maps 0 to the NC blocks and 2 to the toolpath. Nothing ties those numbers to the widgets. If the tab order changes, the arguments point at other tabs with no warning. And if an index is out of range, setCurrentIndex probably does not fail in any visible way. Either way the benchmark keeps running and reports timings that are labelled with the wrong view.

I would have OpenWindow take the object name of the view instead, "lstNcBlocks" or "toolpathView". It finds that widget with findChild on the window and calls setCurrentWidget on the tab widget. If findChild returns null, qFatal aborts and names the missing view, so a renamed widget cannot slip through.

I keep the benchmark argument as an int because google benchmark ranges are integers. I map 0 to "lstNcBlocks" and anything else to "toolpathView". That means the registrations change from Arg(2) to Arg(1), and the comment now describes the arguments rather than tab indices. Another option would be to look up each view's index by its tab title, but titles are user-visible text and can change, so the object name is steadier. I still need to check that both object names really exist in the window. I also need to check that each named widget is the tab page itself, not something nested inside a page. setCurrentWidget only acts on direct pages of the tab widget; for a nested widget it would most likely just warn and leave the current tab as it is. If either view turns out to be nested, I'll have to walk up to its page first. When I run this, I should confirm that both arguments really bring the intended view to the front before the timed loop starts.